Conditional counts and sums over ranges shared by many formulas are slow today. Each formula walks every cell and re-tests it against its criterion, even when the range's values are final and an earlier formula has already read them. Repeated conditional aggregates over large, stable ranges should only look at positions that can match, and sums must still be added in the same order so results stay identical.

Right now `Criterion` offers only `matches(value)`. For the comparison tests, and for a Plain test with a number, it calls `value_to_number` on every call. That conversion gets repeated for each criterion over each cell. Callers also have no way to learn what a criterion actually tests. I want to lay a shared range out once as a table of values, with numbers precomputed, and index those values by equality. To use the table, the header has to hand out the number and describe the test. I'm adding an overload of `matches` that takes a number the caller has already read. The old one-argument form forwards to it, so current callers behave exactly as before.

I'm also adding `equality()` and `comparison()` rather than letting callers peek at `test_`. `equality()` covers three tests. Plain with a number looks for a numeric match, or for text among values that have no number. Plain without a number looks for any value with that text. TextEq is text only. Eq is numeric only. I return NaN as no number, because it never compares equal to anything and would break map lookup. -0 needs the index to fold it onto 0. `comparison()` exposes the operator and operand so a masked loop can test numbers directly. Tests should check that results through the index match `matches` for NaN, -0, numeric text and empty cells.